When a field's default value in an old table definition is a quoted string containing a NUL character, the run should list that line as refused, using the same NUL message other values get, and carry on. Such a value should never reach the generated SQL.

The data-driven test RefusedLinesAreListedAndTheRunGoesOn already covers several refused default values for a field in table "Artikel": an injection attempt, and a badly quoted "'it''s". Each is reported as "Zeile 2: Standardwert …" plus the no-value suffix. It also covers a NUL inside field names via felder(…, {nul}), reported as the NUL-character refusal with the character shown as U+2400. A default value that is well-formed as a quoted literal but carries a NUL is probably accepted today, since it looks like a valid string literal. Or it gets the generic default-value message. I need to check which.

I want the NUL check applied to default values before the literal is judged, and reported through the same "Tabelle \"Artikel\": \"…\" enthält ein NUL-Zeichen und wird abgelehnt" wording. The NUL should be rendered as U+2400 and the quotes kept. That is better than adding a separate default-value message, because NUL is refused the same way wherever it appears. The new row should pin down that exact message on line 2 and show that the later rows are still processed.